When an account or domain is deleted, its mailboxes are left behind, and the command-line tool offers no way to deal with them. An administrator cannot see what was left, bring it back, throw it away for good, or choose to keep it. I want a `trash` command in the CLI with list, restore, purge and keep actions. It should appear in the usage text and work on local files only, like `store` and `demo`.

The CLI entry file routes commands in a few places that must agree. `kUsage` lists them for help. `KnownCommand` decides whether a word is a command at all. `LocalOnly` marks the commands that act on local files, which today are only "demo" and "store". `Dispatch` maps each name to its Run*Command function and otherwise fails with ExitUsage and "unknown command". If a new command goes into only some of these places, it is either rejected as unknown or sent down the wrong path. So "trash" has to be added to all four places, plus an include for the header that declares RunTrashCommand.

The trash handling itself lives in its own translation unit, as the other command groups do. That unit, with RunTrashCommand and its subcommand parsing and --help text, still has to be written and added to the build. I put "trash" in `LocalOnly` because the leftover mailboxes sit in the local store, like "store". How the remote client parts react to a local-only command still needs a look, probably the same way they treat "store". I have not decided whether `NeedsNoStore` should cover any trash subcommand; I lean no, since every action reads the store. Tests should check that "trash" is known, dispatches to RunTrashCommand, is treated as local-only, and shows up in the usage text. Unknown words should still return ExitUsage.